Two test files each build the same selection and default rendering style, then paint a word's container on a white page with part of the word selected. The copies can drift apart. The tests should share one helper for "draw this container with these characters of this word selected."

In this file, HighlightedColumns builds a VeskHtmlSelection spanning one word with the char range (from, to). It sets up a VeskDefaultHtmlRenderingStyle and a paint info with a white page background, then calls root.Draw across the canvas height. Another test's Paint does the same, except it passes no selection when from is not less than to. I want one inline helper in the shared test-cells header. It takes the root cell, a wxDC, the word and the range. A null word means "no selection," so the Paint caller can express its from < to condition by passing nullptr. HighlightedColumns always passes its word, so its behaviour stays as it is.

The helper takes a VeskHtmlCell& rather than the container type, so it fits any root. The header then needs wx/dc.h. The other test can drop its rendering_style include if the header brings in what it needs, which I still have to check. This is a pure refactor. The existing highlight tests should pass unchanged, and they pin down which columns are drawn highlighted.